The Config page of the main program is still empty. It reads the general configuration and the description tables from the device and tracks an unsaved mark, but the user has no way to see or edit the test configuration. There is also no way to write it back to the device, and events cannot be turned into categories. The page should show the full configuration editor under a page title. It should also offer writing to the device and prefilling a category from an event, so that the user can configure a test from the main window.

Today ConfigPage keeps the facade and the settings as protected members. ReadFromDevice reads mt304 and mt305, sets the configuration-loaded flag and shows a KyException in an "Error" box. SetConnected and SetProcessingMode only store booleans. The unsaved mark is a plain bool that the editor is supposed to set, but the editor does not exist yet. The constructor also pushes the results directory into the facade's test directory. The capture program needs the same form in its configuration dialog, so I want the editor to be a shared widget in appcommon with an options struct, and not something written inside this page.

ConfigPage becomes a thin shell. It has a 16-point title label and a frameless, resizable scroll area with the horizontal bar off, and it holds a kyapp::ConfigEditor configured for the main program. That configuration covers the results-folder row, the configuration-loaded flag, focus on the description when prefilling, and settings accessors for the Results Dir and Config Dir. ReadFromDevice, the new WriteToDevice, SetConnected, SetProcessingMode, HasUnsavedChanges and the slot AddCategoryFromEvent (duration in µs, charge in µA·s) all forward to the editor. The stored members and the SetUnsavedChanges setter go away, because the editor now owns the unsaved mark. It sets the mark on edits and clears it only on a successful transfer, load or save. Callers of SetUnsavedChanges and the protected members probably need a look. The explicit SetTestDirectory call moves into the editor's file handling. I expose Editor() and PageTitle() for the main window and for tests.

Tests should check several things: the object names "ConfigPage", "pageTitle" and "scrollArea"; that HasUnsavedChanges follows the editor; that a read does not change the mark; and that AddCategoryFromEvent fills the category editor and focuses the description.